The declaration of the function-pointer type AdaDisassembleArgumentFn is wrapped differently from how the project's formatter lays it out, so automated format checks flag this header. Reflow it to match the configured style, changing no signatures or behavior, so format checks pass cleanly.

Right now the AdaDisassembleArgumentFn typedef breaks its parameter list across three lines: kind and bytes on the first, count, zero and text on the second, and size alone on the third. The neighbouring typedef, AdaNormalizeAtomStreamFn, keeps its continuation lines aligned under the opening parenthesis. The formatter would probably pack as many parameters as fit within the column limit before wrapping, which puts count on the first line and zero, text and size on the second. The mismatch is purely cosmetic, but it makes the format check fail and adds noise to every later edit of this header.

The fix is to apply exactly the packing the formatter wants, with the continuation aligned under the parenthesis. Parameter types, names and order stay as they are, and so does the comment above describing the 64-byte text area, so nothing that calls through this pointer type is affected. There is no behaviour to test. Re-running the formatter in check mode over the header should report no differences, and a normal build confirms the declaration still compiles.